Reading a die's load is slow for something done this often. Each reading asks for the AI, VDSP, decoder and encoder engines one at a time. So it takes the shared cross-process lock four times, runs the periodic sweep four times, and walks every running-work entry for each engine, even engines that are idle. On top of that, every lookup of the shared state fetches the current platform under its mutex. I want a die reading to cost one pass under the lock, idle engines to cost next to nothing, and the shared-state lookup to be cheap while the platform is unchanged. The percentages reported must not change.

Today `busy_times` answers for one engine per call. It fills the caller's counts with zero, takes the lock, calls `sweep_now_and_then(to)` and checks the die. It then walks the engine's buckets, but only while `active_until[e] > from`, and finally walks all `kRunning` entries to add time for those still running on that engine. The die reader calls `busy_percent` for the AI engine and `busy_percents` for the other three, so one reading locks four times. The `active_until` shortcut already lets an idle engine skip its buckets. The running-entry scan has no such shortcut: it looks at every slot every time.

The first fix is to batch. `busy_times` will take an array of queries, each holding an engine, a core count and a pointer to counts, and answer all of them under one lock with one sweep. The caller in the busy-time code will lay the counts for all engines end to end, using stack arrays in the usual case. I considered keeping the single-engine entry point and just caching something between calls, but the lock and the sweep are the real cost, and only batching removes them. A query with zero cores, or with an engine index at or past `kEngines`, is skipped, while its counts are still zeroed up front. The `from >= to` early return stays.

The second fix is a per-engine bitmask over the running entries, kept in `Die` as `running_mask[kEngines]`. With it, an idle engine touches no running slots at all. Bit i means entry i currently holds work of that engine, so I have to check that `kRunning` fits in 64 bits. `begin_busy` sets the bit. `end_busy` clears it once the owner check has passed. Reclaiming a dead owner's entries clears the bit in every engine's mask. The repair pass that recomputes `used` also rebuilds the masks from the entries. The reader still checks the owner, the engine and the lane of each entry it visits, so a stale bit only costs a wasted look and never a wrong count.

This adds `kEngines * 8` bytes to `Die`, and `Die` is part of a layout that other processes and versions read. The size static_assert has to grow, `segment_bytes` grows with it, and I need to look at whether a layout version or magic has to change so that older attachers refuse the segment instead of misreading it. A segment created before this change would have garbage masks, and the rebuild in the repair path covers that only if that path runs on attach. That needs a check.

The third fix is in `resolve`. It calls `current_platform()` on every use, which means a mutex and a shared_ptr copy. A generation counter that `install_platform` bumps after storing the new platform gives a lock-free fast path: if the platform is already cached, the pid matches and the generation is unchanged, return the cached state. I read the generation before fetching the platform. If an install lands between the two reads, the stored generation is the older one and the next call simply re-resolves, so nothing goes stale.

Tests should show that one batched query gives the same counts as separate single-engine queries, including zero-core and out-of-range engines. They should cover that running work shows up and then disappears after `end_busy` and after a dead owner is reclaimed, that an idle engine reads zero, and that the masks survive the repair rebuild. Finally, a `resolve` after `install_platform` should pick up the new platform.